When a source folder given on the command line (such as --src, --src-datas or --src-presets) does not exist or is not a directory, the file systems still mount. They then serve an empty tree that never fills. Startup should refuse such a folder instead, print which option and path are wrong and why, and exit with status 1 before anything is mounted.

Right now fs_launch checks only that each required option was given, then makes the paths, the mount point and the log absolute and goes on to FUSE. Nothing looks at whether a source path names a real directory. A typo or a missing folder therefore yields a mount that looks healthy but stays empty. --dst is the mount point, not a source, so it must not be held to this check. I'll mark source folders on the fs_required entries with a flag that defaults to false, so existing entries such as --dst stay as they are, and the stl and crawl callers set it for their source options.

The check runs after svc_make_absolute_all, so the message shows the absolute path. It uses stat, takes its errno when stat fails, and uses ENOTDIR when the path exists but is not a directory. It prints "ERROR: folder '%s' [%s]: <reason>" and returns the negative errno, and fs_launch returns 1. Entries with a null value are skipped. Tests should cover a missing path, a plain file, a valid directory, and the case where --dst is not checked.